A caller needs a simple way to get a store manager whose personal store sits in the current user's own PKI folder, at ~/.pki/identity_store.p12, without passing a folder path or flags. The manager must stay consistent with cleanup, so that releasing it leaves no global manager behind.

Today the only way to get a store manager is InitializeStoreManager with a folder, a pointer and a flag value. With an empty folder it falls back to the temporary folder's "Security/" when that folder belongs to this user. Nothing gives a per-user location keyed to HOME, so each caller would have to build that path itself. I want an entry point on the pki instance, InitializeUserStoreManager, that resolves $HOME/.pki and places the personal store at identity_store.p12 there. Probably it should go through the same setup and folder-ownership checks as InitializeStoreManager rather than copy them.

The global manager from pki::GetStoreManager() has to be the one this call made, and CleanupStoreManager on the same instance must release it when no session is active. I still need to check what happens if HOME is unset or .pki does not exist yet. The test should pin the exact PersonalPath built from HOME and that GetStoreManager() returns null after cleanup.